On a narrowed chart window the status line cannot show its messages well: it is one fixed line, and only the marks file's path gives way. Each part should wrap onto more lines at its blanks, keeping words whole, and shorten the path in its middle only when no line can hold it.

Today each part of the status line under the help is a single row, and the header only offers `disposer_chart`. The comment on `dire` says that on a narrow line only the path gives way, with the whole text in the tooltip. Everything else is simply clipped. I want a pure function next to `disposer_chart` that breaks one part into lines no wider than a given width. It should take the text's measure as a `std::function` instead of calling Qt fonts directly, so a test can use one pixel per UTF-8 character. The form then passes its own label font.

The rules to pin down are these. Breaks happen only at blanks. The path is its last occurrence in the text, and an empty path means there is none. The path stays one piece with the "(" and ")" around it. When the rest of a line cannot hold it, it moves to the next line, and it is shortened in the middle with "…" only when a whole line is too narrow. An over-wide word sits alone on its line. An empty text gives no lines. Accented characters must count once each.

The form also needs work. I have to give the three labels a shared row height and switch them to plain text. `clear`/`setText` become a helper that writes the broken lines. The labels probably need to grow to fit more lines.